Several files, including the triangle filter code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and continuation arguments are aligned inconsistently. The code should match the formatter's output everywhere, with no change in behaviour. That way a formatting check passes cleanly and later diffs show only real changes, not whitespace noise.

In this file the `Scatter` template's second parameter line is indented with four spaces instead of being aligned under the first parameter. In `TriangleFilter3D`, the brace initialiser that fills `targets[count++]` breaks awkwardly inside a multiplication, with the weights hanging on their own odd indentation. The `ZOLK_TRY(EncodeSlice(...))` call runs past the column limit. The other files have the same kind of drift: one-line functions that overflow, hand-split initialiser lists, macro continuation backslashes padded to an older width, and a depth-format table that the formatter wants packed differently.

I will rerun the formatter rather than hand-edit. Hand edits would just drift again. The target-initialiser break will move so the whole product stays together on one line, and `EncodeSlice` gets wrapped inside `ZOLK_TRY`. I won't touch any logic. Behaviour must be identical, so the existing tests should pass unchanged and no new test is needed beyond a formatter check, if the build has one. The commented column header above `kDepthFormats` probably no longer lines up with the packed rows. I will leave that to the formatter's output rather than fight it with manual edits.